The output-name test compares each name only after trimming, so it misses whether a channel's stored name keeps its trailing blanks. It checks the missing-module fallback for one relay number alone, against a project empty name that could match a real channel. The test should pin the exact padded text for served outputs and the exact empty name for every unserved one.

Right now, OutputNumbersMapToModuleAddressAndChannel runs through a case table. For each case it checks that Trimmed(name) equals the expected text and that Str() is 50 characters long. After the loop it makes one separate check: GetRelayName(s.project, 17) equals s.project.EmptyName. Trimming hides whether the getters hand back the stored channel name unchanged. A length check alone also can't tell padding with blanks from any other filler. And if EmptyName happens to look like a blank or trimmed channel name, a getter that wrongly returns some channel could still pass.

So I'll first give EmptyName a distinctive value, "(no name)", that no channel holds. Then in the loop I'll treat an empty expected name as "no module serves this output" and require the name to equal EmptyName exactly. Every other case must equal the expected text padded with spaces out to 50, which needs std::strlen and so <cstring>. The lone relay-17 check comes out. Its case probably belongs in the table as a row with an empty name, and I still need to confirm that row is there.